When the firmware update window (or the command-line tool) is started as root through sudo or pkexec, or from another account as a configuration tool might do, the check for a running video editor misses the editor that matters. It does not look at the editor of the person actually sitting at the Orlo's seat, so an update can start while that person is editing with the device. Whoever launches the program, an editor run by the user at the Orlo's seat should keep the update waiting. The window tests should cover this case.

Today the session test file defines its own PrivateLogind: a private system bus on a PrivateBus named "session_test", with python-dbusmock's logind template on it, plus an Inhibitors() reader used by the sleep/shutdown lock test. The dialog's editor check goes through _processes.FindProcess(kVideoEditorSignature). That check does not ask logind who is at the seat, so an editor owned by someone other than the invoking account can be missed. When the window runs as root, the editor that counts belongs to the user logged in at the Orlo's seat.

The product side asks logind for the seat's user and passes the owners to TProcess. The dialog gets an EditorRunning() helper. It caches the Orlo's seat per GUID, falls back to "seat0" when the facts give no seat, and clears the cached seat when the Orlo disappears. The CLI's Describe does the same once, from the bus facts. What I have to pin down here, in the window test, is that this path works end to end against a logind that names a user.

The CLI test also needs a mock logind. It would be wrong to keep one copy of the class here and another there. So I move PrivateLogind into its own shared header and give the constructor the bus name, so each suite keeps its own label: "session_test" here and "cli_test" there. The existing LogindIsAskedToBlockSleepAndShutdownForTheRun then constructs it with "session_test". The mock also needs a way to put a session on a seat for a given uid, so the shared class gains AddSession(id, seat, uid). With the class gone from this file, this file may no longer use PrivateBus directly. I still need to check whether anything else here depends on the PrivateBus include before dropping it for PrivateLogind.h.

For the new test I need a real process that looks like an editor and is owned by another uid. Only root can start one, so the test skips unless geteuid() is 0, and it also skips when the bus or dbusmock is missing. I add session "c1" on "seat0" for uid 4243. I copy /bin/sleep as "kdenlive" into the log directory and add others_exec on that directory so uid 4243 can reach the binary. I then launch it through setpriv with reuid, regid and cleared groups. A race matters here: until the exec completes, the process still carries setpriv's name. So I wait with WaitForExec for the pid to show the kdenlive path, which means pulling in WaitForExec.h.

Then I start the window in "run" mode with DBUS_SYSTEM_BUS_ADDRESS pointing at the mock, and wait 2500 ms, which the test counts as five ticks. The log must show zero writes, because the update has to stay blocked. The next step shows the wait is caused by the editor and not by something else. I reset the ChildProcess, which should end the editor, and the next tick should enable the button. WaitUntilWriting then has to see the update begin, and a SIGTERM should end it with exit 0 and a complete replay. That mirrors how the other SessionTest cases finish.

Edge cases I'm relying on the product code for: an Orlo whose seat is empty falls back to seat0, which is what the mock session uses. The seat lookup happens on an existing tick rather than a new timer. Because the seat is cached per GUID, a swapped device is asked again. The test only covers seat0 and a single session, and the CLI suite covers the other invokers, the sudo/pkexec user and the real user.